Several test suites drive the App with the system's libmpv as its built-in player, and each one repeats the same setup by hand. That setup holds the system libmpv, checks the OpenGL window, wires system_mpv_players into the services, builds the App, shuts the player down on teardown, and runs its own loop of frames until a condition holds. The copies have already drifted in small ways. The menu tests here should use one shared version, keep their own headless interface, and lose none of their current behaviour.

Today the menu fixture owns all of this itself. It has a GlWindow of 640 by 400, whose OpenGL context stays current so the player can render into it. It also has a MediaServer and an AppHarness. SetUp holds the system libmpv, asserts the window is fine, applies the style settings, and builds the App with system_mpv_players. TearDown shuts the player down and resets the headless interface. The fixture also has its own frames_until, which loops on steady_clock with 10 ms sleeps. The player-screen, actions and live-playback tests repeat nearly the same code, so the cause is plain duplication. The fix is to derive from a shared RealPlayerAppTest, declared in support/real_player_app.hpp, which owns the window, server and harness. It is built here with 640 by 400, and the menu fixture calls start() to get the App.

The one real difference in this fixture is that its interface runs in HeadlessImGui, not in the window. The window only lends the player its GL context. So frame() has to be a virtual override that runs gui->frame around app().update(h.ctx). The base's frames_until then drives the headless frames and not window frames. I prefer this to copying frames_until again. It keeps one waiting loop, and the headless click() and settling frames go through the same path.

Order matters. window_imgui is captured from ImGui's current context when the fixture is built, after the base class has made the window. SetUp must call the base first, return if HasFatalFailure is set, then apply the style, then call start(). TearDown must call the base TearDown first so the player shuts down, then reset gui, then restore window_imgui so the window can release its own context. The base's timeout probably takes a chrono duration now, so any caller that passes a bare number needs a look. The existing menu tests should pass unchanged, which shows the override really routes frames through the headless interface.